Paginated documents have two table-related flaws. A page can end right after a table's header rows, so they sit alone at the bottom with the body on the next page. A one-line caption above a table can also be stranded on one page while its table starts on the next. Headers should only appear above rows of their table, and captions should stay with their tables, so printed output reads correctly.

Today PaginateDocument keeps each table row whole unless the row alone is taller than a page, and repeats a table's header rows on the pages the table continues on. It ends a page before any row that does not fit. Header rows are treated like any other row, so a page can end right after them. That leaves a header with none of its body underneath, and because repetition probably keys on the table continuing, the header may show up a second time on the next page. Nothing ties preceding text to a table either, so a one-line caption can end one page while the table begins the next.

I mean to treat header rows as unable to end a page. If the first body row does not fit, the header moves along with it. I will keep repetition to pages that actually carry rows of the table. For captions I prefer a narrow rule over general keep-with-next: a paragraph that is exactly one line and sits directly above a table moves to the next page with it. The rule has limits. When the header plus first row, or a header alone, is taller than a page, the existing split-between-lines fallback still has to apply, or pagination loops. When a forced page break falls between the caption and the table, the break should win, and I still need to check that it does. I will also update the header comment. Tests should cover a header with no room for a body row, a table ending where only its header would fit, and a caption at the bottom of a page.